Our benchmark cases have nothing that shows what a project's logs cost in memory once parsed, as opposed to the text they inflate from. A log whose rows each give a single short value is small in the archive and only moderately large as text, yet every two bytes of text turn into an eight-byte sample. I'd like the benchmark to build such an archive and report its packed size. It should time a normal open of it, and it should also show a read of that log with a fixed amount of memory free, so we can see whether the open is refused before it takes more than that memory.

The benchmark program builds archives under a temporary folder and runs named cases from `Cases()`. Each case pairs a writer, which returns a size to report, with a runner that prints what happened. The project cases so far, like the one built by `WriteFieldArchive`, exercise archives whose memory cost roughly follows their text. None of them covers a log whose parsed form is much larger than its text. The unpacker is now meant to count a log "as it will be held": its parsed header plus rows times curves, and not only the bytes it inflates to. I want a case that puts numbers on that.

I'll write a second archive writer modelled on the existing one. It uses a `WorkerPool` and a `ZipArchiveWriter` into "rows.pro++" and puts entries through the same small `put` lambda. It needs a well list, an ascii index naming log 1001, and a LAS file with a single depth curve and 75,000,000 rows of "1\n". That is 150 MB of text. Since the log has one curve, each two-byte row becomes one eight-byte sample, so parsing the whole thing would need about four times the text in samples. The writer returns the archive's real size on disk from `std::filesystem::file_size`, so the report sets the packed size beside that memory cost.

The main problem is compression. Two bytes repeated 75 million times would deflate to almost nothing. Other checks might then treat the archive as a decompression bomb and refuse it for that reason instead of for memory. To avoid that, every thousandth row gets a digit drawn from a small linear congruential generator in place of the '1'. That keeps the ratio near what real text reaches, about 400 to 1 by my estimate. It should leave the packed archive around 400 KB, an ordinary size. I reserve the string up front so building 150 MB of text does not itself dominate the timing.

There are two runners. The first opens the archive as the application does, through `ReadProjectArchive` with a `NullProgressSink`, and prints either "opened" or the reason it was refused. That shows the behaviour with whatever memory the machine has. The second fixes the limit at 256 MB, which sits below the roughly 600 MB of samples this log would take. It builds a `ProjectUnpacker` with that limit, unpacks the archive into a fresh folder, and calls `ReadLog` on the log. It prints the row count from `GetSampleCount(0)` on success, or `GetFailure()` otherwise.

The second runner calls the unpacker directly, so this file needs "ProjectUnpacker.h". It also needs `<wx/filefn.h>` for the `wxMkdir` that creates the unpack folder. Both cases use the same writer, so each one rebuilds the archive. That costs time in the writer but keeps every case self-contained, like the others.

What the output should show is the packed size sitting well under a megabyte, next to a log that would fill hundreds of megabytes once parsed. The fixed-limit case should end in a refusal whose message names the log. It should not report the full 75,000,000 rows. The exact wording of that message and the behaviour under the limit are pinned down in the unit tests. This benchmark is about scale and time, and it lets us see that the refusal comes before the memory is taken, not after.